Under xvfb-run, the runtime sometimes fails at startup and reports that no X display could be opened, even though the display exists. This happens when the X server resets after its previous client leaves. Startup should get past this brief reset window instead of giving up, so headless capture runs are reliable.

Right now runtime_main calls SDL_Init once with the chosen subsystems. If that fails, it reports the error, and when video never came up it prints the "no X display could be opened" message. SDL opens the X display once just to check that it is there, then closes it. An X server that resets when its last client disconnects, as xvfb-run does by default, can refuse the next connection while it is resetting. The result is a spurious failure. The comment will note the 8-bit screen observed here.

I'll wrap the call in a small helper that retries. Each retry calls SDL_Quit to clear partial state, waits 100 ms with SDL_Delay, calls check_stop_signal so a Ctrl-C isn't swallowed, and tries again, up to 10 times. It retries only when DISPLAY is set, since without a display there is nothing to wait for and the existing no-display path should fail fast. The helper returns the final status, so the existing error reporting and its SDL_WasInit check stay the same. A test could run several back-to-back launches under xvfb-run and confirm none of them fails to open the display.